When an import into a new folder is killed partway, it leaves a hidden temporary build folder beside the target, and nothing ever removes it. Repeated crashes pile these up. The program's start in a data folder should clear away such leftovers. It must never touch a folder that a running import is still building, and it must not touch links or folders with other names.

Today StartupSequence::run goes straight to opening the databases. Nothing at start looks beside the data folder for the half-built folders that dead imports leave. The import itself used a QTemporaryDir, and that only cleans up when its destructor runs, so a killed import leaves its folder behind. The import is moving to a build folder that it holds while it works, with a lock inside, and it calls a cleanup of abandoned build folders before it builds. I want the same cleanup at every start, pointed at the parent of the data folder, because that is where the import builds. I compute the parent from the absolute path so that a relative dataFolder still resolves, and I skip the call when dataFolder is empty.

I reuse the shared helper and prefix instead of repeating a directory scan here. The helper is the one place that knows what counts as held and what counts as abandoned. A test should build several entries beside the data folder: a dead import folder, a live one held through BuildFolder, one with a malformed suffix, and a symlink with the prefix. It should then check that start removes only the dead one.